Writing an address file to something that is not an ordinary file goes wrong, and so do file names whose bytes are not valid UTF-8. Saving to a device, a FIFO or through a symbolic link should write into that target and never put a new file in its place. A FIFO that nobody reads should be refused at once instead of hanging. A folder should be refused. A full device should report its write error. A name given as raw bytes, as argv hands it over, should open, save and be checked for existence under exactly those bytes, not a mangled lookalike.

WriteAddressFile already guarantees that a write which fails midway leaves the old file intact, as WriteFailingMidwayKeepsOldFile shows. That almost certainly means it writes a temporary file and swaps it in. This is right for a regular file and wrong for anything else. Renaming over /dev/null or a FIFO would swap the node for a plain file, or fail in some odd way. Renaming over a symbolic link would swap out the link and leave its target untouched. Names are a separate problem. A QString made the usual way from bytes that are not UTF-8 probably loses them to replacement characters, so "caf\xe9.env" could come back as a different name and the save would land in a file nobody asked for.

So the decision depends on what the target is. If it is a character device or a FIFO, I write to it in place, because there is nothing to keep whole. /dev/null should simply succeed, and /dev/full should come back as "Stream write error." with the node still a character device afterwards. A folder, or any other kind of node, gets refused with "Cannot create file <name>.". A link is resolved first, so the file it points to gets the whole-file treatment and the link itself survives.

The FIFO needs the most care. If I open it for writing and nobody is reading, a plain open blocks forever. I want that case refused straight away with the same "Cannot create file" message. Once a reader exists, the text should go through with the usual line-end conversion, which means a reader of "Alice\nAlbany" sees "Alice\r\nAlbany", and the FIFO should still be a FIFO afterwards. The test guards against a hang with alarm(20). It starts cat on the FIFO and retries the write for a short while, because cat opens the FIFO some time after it has started.

For names, I need a decoding from bytes to QString that turns back into exactly the same bytes and that can report whether any bytes failed to decode: DecodeFileName, EncodeFileName and HasUndecodedBytes. The obvious alternatives nearby are QFile::encodeName and decodeName, or toLocal8Bit, and they are exactly the lossy paths I am trying to avoid. The inputs that must round-trip, and must be flagged, are a Latin-1 é, a bare 0xff 0xfe, an overlong sequence, an encoded surrogate and a four-byte sequence cut short. Plain ASCII, a valid two-byte é and a valid four-byte emoji must round-trip and must not be flagged, and valid UTF-8 has to decode to the ordinary characters. AddressFileExists, AddressFileIsReadOnly, ReadAddressFile and WriteAddressFile all have to go through EncodeFileName. The file on disk must carry the very bytes of the name, and the test has to unlink it itself because Qt cannot remove it when it clears the folder.

The same ideas reach further than this file. The script's writeLine should emit names with their on-disk bytes rather than toLocal8Bit. The script's PDF output has to handle "-" as standard output and /dev/full as a device. It should refuse a settings file that is a FIFO or /dev/null as "not a regular file" rather than reading it as empty settings. The GUI PDF export should report a failed write and leave the link in place. A name with undecoded bytes cannot be stored as a line of the settings file, so the recent-files list should not record it.

The tests here should pin down several things. The exact error texts for /dev/full, for a FIFO with no reader and for a folder. That a FIFO with no reader is refused rather than waited on. The bytes a reader receives from a FIFO. That the node kinds survive the write. That a write through a link updates the target and keeps the link. The full round-trip table of names. A write, existence check and read of a file whose name is not UTF-8.